The account commands take their date and their database from the process itself. The balance update stamps "today" from the local clock, and a card's or credit line's payment bill is created with no month passed in. So a caller cannot fix the date: neither tests nor a server handling a request can. The account rules (allowed types, which payment bill a new account gets, what a delete removes) also live only in the command layer, where nothing else can reuse them. I want the account commands driven by the caller's context and served over HTTP at /accounts and /accounts/{accountId}, with /accounts/{accountId}/balance for the balance. Behaviour must stay the same.

Right now each account handler takes only its Args, and all but list_accounts call open_command_rw() with nothing passed in. update_balance builds its date text from local_today() with fmt::format. cc_logic::insert_payment_bill is called with just the account id and amount, in create_account and in update_account. create_account holds the whole store rule inline: the kAccountTypes and kCcPaymentTypes checks, the bill amount (0 for an interest_only line of credit; for a card, the monthly payment under "minimum", the fixed amount under "fixed", else 0), the INSERT and the bill, all in one transaction. delete_account holds the cascade of bill, amount_changes and account statements inside change_existing.

The problem is that the clock and the connection come from inside the handlers. I can't pin "today" or "this month" from outside, and an HTTP layer has nowhere to hand in per-request state. The rules are also stuck beside argument parsing. So every handler takes a CommandContext. The database comes from open_command_rw(ctx), the balance date from date_text(ctx.today), and the payment bill's month from month_key(ctx.current_month()). I'm changing insert_payment_bill to require that month rather than look it up itself, because that function is also used outside the commands: a migration step, for one, probably wants to say which month it means.

I'm moving the store rules into db-writer/accounts as insert_account (taking a NewAccount and a start month), delete_account and record_balance, so the command file only reads the request and translates the result with command_answer or command_done. I could just have threaded ctx through the existing inline code. But then the type checks and the delete cascade would stay reachable only through a command, and the insert would stay a sixteen-parameter statement tangled with JSON reads. rate_from_request stays in the command layer because turning a percentage into a fraction is about the interface, not the store. The "current_balance required" check also stays there, since it concerns what the request body holds.

There are a few edge cases to keep. create_account still reads the new row before committing, so a failed read rolls back the insert and the bill. update_balance should still reject a body that has neither posted_balance nor current_balance, and when posted_balance is given it still adds pending_amount. The delete cascade keeps its order: auto-generated bills on either side first, then amount_changes for child bills, then the child bills, then nulling the references, then the account. Otherwise the amount_changes subquery would find nothing. update_account stays inline for now and only gains the context and the month argument to insert_payment_bill.

Registration gains an HttpForm per command: GET /accounts, POST /accounts, PATCH and DELETE /accounts/{accountId}, and PUT /accounts/{accountId}/balance, with "body" naming the JSON argument where there is one. Other callers of insert_payment_bill, list_rows and open_command_rw also have to change to the new signatures, and the other command files probably move to the context-taking handler shape in the same step. I still need to check that each one does.

Tests should fix a context date and check several things. balance_updated_at and the balance_history recorded_on both equal that date. A new credit card's payment bill starts in the context's month, and a line of credit without interest_only gets no bill. An unknown type or cc_payment_type is rejected and leaves no row. A delete removes the auto-generated and child bills and clears the foreign references. Deleting or updating the balance of a missing account reports it as not found. Each HTTP route reaches its command with the path id and body bound.